The Deliver branch of CEmulatedCamera::Produce is hard to read. Its comment ties the cap to "beyond 4 GiB", and the length sent to DeliverPackets is computed inline inside the call. I want it clearer, with delivery behaving exactly as it does now.

Today the Deliver case computes wholeLimit, the largest multiple of m_uiPacketBytes that fits in a uint32_t. It clamps packet.data.size() to that, casts the result inside the DeliverPackets argument list, and compares against EPacket::NoTransfer in the same expression. When a transfer takes fewer bytes than the run holds, the run's remainder is kept through subspan(taken) for the next transfer. The logic is right, but the comment talks about 4 GiB rather than what matters: one call takes at most a whole number of packets, and the rest carries on later.

I'll name the number of whole packets, most, and compute the clamped length as its own uint32_t before the call. Then the DeliverPackets call reads plainly. most must be a size_t so that std::min compares two size_t values. The value stays the same, so m_uiPacketBytes must still be nonzero for the division. This is a readability tidy-up alongside similar comment, formatting and operator touch-ups elsewhere. A test, if one is added, should check that a run longer than the cap still goes out in whole packets across several transfers.